The message-table fuzzer only looks messages up after the whole table has been walked. Messages are parsed lazily on first lookup, so a path where an individual message is looked up before the full table is requested never gets exercised. If lazy parsing and full-table loading disagree, for example by producing different short or long text for the same id, nobody would notice. The fuzzer should also cover lookups made early, with ids taken from the fuzz input itself, and confirm that the same id still yields identical text once the full table has been built.

Today the harness writes the input to a file, calls MsgLoad, closes the descriptor, and then immediately traverses MsgTable() to collect every id. Only after that does it set an active MsgArea and query ids, including the sentinel "NOT_IN_THE_TABLE". Because messages are parsed when first looked up, calling MsgTable() first probably forces everything to be built before any single lookup happens. The order where MsgFind comes first and the table is materialised later never runs, and that order is where the two parsing paths could diverge.

My plan is to derive candidate ids straight from the input bytes. I'll split the input on '\n', skip leading spaces and tabs, and take the token up to the next space, tab or '\r'. I'll upper-case it by hand with an ASCII mapping, to avoid locale effects and char-sign problems with std::toupper. Empty ids and ids longer than kMsgIdMax get skipped, and I'll cap the list at 64 so large inputs don't slow the fuzzer. For each id that MsgFind resolves, I'll lock short_text and long_text via MemLocked<Cvs>, check that both locks succeed, and record the two texts joined by '\n'. Misses are fine and just get skipped. The npos case from find_first_of is handled by the std::min clamp, and the last line may have no newline, so the remainder must become empty.

After the traversal, each recorded id has to be found again with identical text. That pins down that lazy lookup and full loading agree, and that nothing cached early is invalidated or overwritten when the table is built. It needs <algorithm>, <string_view> and <utility>. Separately, clang++ rejects the C header's _Bool, so the x86 platform include elsewhere maps it to bool under clang only.